If Quillet is closed while it is still starting up, for example at logout while a start-up message box is open, it can overwrite the saved default playlist with a half-filled list. The saved playlist should survive an interrupted start-up intact, because losing entries silently is hard for users to notice and recover.

writeDefaultPlaylist returns early when the "Playlist"/"Save" setting is not "1" or when List1 is empty. Otherwise it writes List1's entries to the default playlist path. An empty list is protected, but a partly filled one is not. Form1::load can be interrupted, probably by a modal message box during start-up, and if the session ends then, the close path writes whatever List1 holds at that moment. That replaces the full saved playlist with a fragment.

I'll record a member, m_loaded, and set it in load() next to m_startupPending, once the tray is added and before startTimers(). writeDefaultPlaylist will then also return when m_loaded is false. I prefer one explicit "load finished" flag to guessing from the list's contents. m_loaded must start false. I still need to check that Form1's constructor or the header initialises it, and whether any other path fills the list without passing through load(). A test should close the form before load() completes and check that the saved file is unchanged. It should also check that a normal load followed by close still writes the file.